This benchmark file carries its own copy of two helpers: a fake lookup window that answers every lookup with the same fixed rows, and a console reporter that keeps the best CPU time across repetitions and prints a summary after the table. Other benchmarks probably need the same two pieces, and copying them into each file lets the copies drift apart. I want both helpers to live in one shared place under the benchmark sources and be reused here. The output of this benchmark, including its ratio line, should stay the same.

Right now the file defines ChosenRows in its anonymous namespace. It is a DispatchObject registered as "Bench.F2Window" whose F2GetData method always returns the stored Variant. RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns skips runs that are not RT_Iteration or that have error_occurred. For the rest, it keeps the minimum of GetAdjustedCPUTime in a std::map keyed by run_name.args, then hands the runs to the base class. Finalize prints the 1000 vs 10000 ratio. Neither piece is specific to this benchmark except the key and the final printf, so I am moving both into headers under bench/.

I plan a BestTimesReporter base that takes a key function from Run to string. Here that function returns run_name.args; other benchmarks could key by the full name or by something else. The base keeps the min-of-repetitions logic and the error and run-type filtering, and it exposes Has and Best. RatioReporter then shrinks to a constructor and a Finalize override. Finalize still calls ConsoleReporter::Finalize directly, so the base has to derive from ConsoleReporter and must not need its own Finalize. I need to check that. Best should match the old map lookup, but operator[] on a missing key inserted a zero. Callers guard with Has first, so Best can assume the key is present. The Best("1000") > 0 check that prevents division by zero stays. The <map> include goes, and the new headers have to be added to whatever builds the bench target.

For testing, the printed line should be unchanged. It should still use the minimum across the nine repetitions, ignore errored and aggregate runs, and print nothing when either size is missing. The lookup window must still be found under the same dispatch name.